The frame test that checks the themed panel and logo bar colours is flaky. It reads pixels once, right after the window becomes viewable. On the shared X display, another test's window may cover the point, or the paint may not have landed yet. The check should hold steadily.

Right now X11::pixel reads one point of the window's client area a single time. The frame test calls it straight after wait_viewable, so it gets whatever happens to be on screen at that moment. Tests share the display, so another test's window can sit on top of the point. The app may also not have painted the theme colours yet. Either way the one read can return the wrong colour even though the app is fine. The test also saves a screenshot on every run, not only when it fails.

I'll add a helper, wait_pixel, that raises the window and calls XSync. It reads the point and, if the colour differs, sleeps 50ms and tries again until a deadline, 5s by default. It returns the last colour seen, so EXPECT_EQ still reports the real value on failure. Raising on every try handles a window that covers ours after the first check. A do/while makes sure at least one read happens even with a zero timeout. Its declaration needs chrono, the 5s literal and, probably, thread and literal-namespace includes, so I still need to check that those reach the header and this file. The frame test then uses wait_pixel for both points and drops the unconditional screenshot.